When the main window closes, background jobs such as a running image copy or a scan go on running, and they are only cancelled and awaited after the event loop has ended. Closing the window should stop every running job at a point where it keeps its state (a scan its checkpoint, an image its map), and the window should wait for that before it goes. A model should also be able to stop one job of its own and wait until that job has saved its state.

Today the header only lets a model cancel a job through its handle. It can also check whether the job has finished, but it cannot block until the job has ended. The shutdown path calls cancelAndWaitForAllJobs in main after QApplication::exec returns, so for as long as the window is closing, jobs keep working. I am moving that call into MainWindow::closeEvent, which means main no longer needs Job.h. I am also giving JobHandle a wait() and a stop() (cancel, then wait), so code that holds a single Task can await it the same way. wait() must never be called from inside the job's own body, because a job cannot wait for itself to end, and the header comment should warn about that.

The comments also need correcting. Jobs run on pooled threads, not on a thread each. A job that is cancelled before its turn still runs, so it can report its end, and it finds its token already cancelled. The test pins down the closing: start a slow copy, close the window, and then require that the task is both finished and cancelled.